The card-playing logic in the Sharp namespace is tied to one seat. It reads the table through a view named for the computer player Dorvil, and its comments call the opponent "the player". This makes it awkward to drive the same discard, face-card and meld choices for either side of the game. The view and the wording should name no particular seat, so the logic fits any side it plays for.

Today TakesFaceCard, NextMeldStep and ChooseDiscard each take a DorvilSees, and Look builds its Outlook from the same type. Outlook names the other hand PlayerHolds and PlayerMayLayOff. The comments, TakeMargin among them, speak of "the player" as the one who holds the cards or learns what is collected. The reasoning itself does not depend on who sits where. The decisions come from Mine, Live, Hold and Use, all seen from the deciding side. Only the names fix it to Dorvil against a human.

I am renaming, not rewriting. The parameter type becomes SideSees in these three functions and in the Look declaration. Outlook's PlayerHolds and PlayerMayLayOff become RivalHolds and RivalMayLayOff. Comments say "rival" where they said "player", including Danger's "worth to his rival". I would rather not add a second view type or a template. The bodies only use FaceCard(), TookFace and Look, so one neutral type is enough. Every place that still uses DorvilSees or the old Outlook fields still needs a look and has to move with this. That probably includes the Look definition and its callers. Behaviour should stay the same, so existing tests should pass unchanged. A test should pin down the same face-card, meld and discard choices for a fixed deal before and after the rename.